Two benchmark programs each carry their own copy of a prompter that answers every file dialog with a fixed path, plus their own code that reads memory figures from /proc/self/status. The copies have already drifted apart. Both benchmarks should share one definition, so a fix or tweak is made once and applies to both.

This benchmark defines BenchPrompter in its anonymous namespace. BenchPrompter returns its `path` member from both openFileName and saveFileName, turns down every confirm, and prints information and error messages to stderr. The file also has memoryKb(key), which scans /proc/self/status for a line starting with that key and returns the number after it. The other benchmark has a near-copy: its prompter ignores information messages instead of printing them, and it has peakMemoryKb(), which hardcodes "VmHWM:" and an offset of 6. I'll move a single prompter and the key-taking memoryKb into a shared bench_support.h and include it in both files. The other benchmark then calls memoryKb("VmHWM:"). Taking a key parameter keeps the general version, so I don't end up with one helper per status field.

Edge cases carry over unchanged: if the status file can't be opened or the key is missing, the result is still -1. The information() behaviour differs between the two copies, so I have to pick one. Printing is probably fine, but I should check that it doesn't clutter the other benchmark's output. The <QFile> and <cstdio> includes these helpers depend on need to be in the shared header. Once both benchmarks build against it, the memory figures they report should match what the old code reported.